The log collector that tests use to measure log volume is only sound for messages from the GUI thread. When a worker thread logs while a test runs, its message reaches the collector concurrently with other threads or with the test reading the counts, and the results can be corrupted or crash. Messages from any thread should be collected reliably.

Today LogVolume installs a static message handler, collect, which appends to lines_ and adds to chars_ through file-level pointers (currentLines, currentChars) that the constructor sets and the destructor clears. Nothing guards any of this. Qt calls the handler on whichever thread logs, so two workers can append to the QStringList at the same moment. A test can also read chars(), count() or with() while a message is being written. The header's comment even limits the class to the GUI thread.

I mean to add one file-level std::mutex. The constructor and the destructor take it around setting and clearing current, collect holds it for the whole append, and the three accessors take it too. That last part moves their bodies out of the header into the source file. Because the lock serializes everything, I no longer need the two pointers and can reach the members through current. A message that arrives after the destructor clears current is dropped under the lock. The destructor restores the previous handler before it clears current. I should also update the header comment so it says every thread is covered. A test should log from several threads at once and check that count() and chars() match the exact totals.